Bézier flattening goes wrong when a curve's control points lie very far out, or when a coordinate is NaN. The arc-length estimate is turned into an int before it is clamped. The segment count should stay within its intended bounds for any input.

flattenBezier estimates the curve length as the sum of the three control-polygon legs. It then takes ceil(len / 2.0), converts that to int, and only afterwards clamps the result to the range 1 to 256. When the control points are far-flung, the length exceeds the range of int, and that double-to-int conversion is undefined behaviour. NaN coordinates give the same trouble. So the clamp never gets to protect against these inputs.

I want to do the bound in double space first. If len is below 512, the quotient cannot exceed 256, so I convert it and keep a floor of 1. Otherwise n is simply 256. Writing the test as len < 512.0 also settles NaN: the comparison is false, so n becomes 256. My comment above it claims NaN gives 1, which is wrong, and I need to fix it to say 256. Clamping the double before the cast would work too, but std::clamp on NaN is not well-defined either, so the comparison reads cleaner.

The same pattern appears in pixelFigures, with a 4096 cap and a 1.5 divisor. A miter-limit margin in strokeFigures converts the same way, so those get the same guarding. Tests should cover a huge control point, an infinite one and a NaN one, and check that n stays within 1 to 256 with no crash. They should also check that a zero-length curve still gives n = 1.